Every test that runs a child test on a small private disk repeats the same lines: start the run, skip with the same message when private mounts are not allowed, then expect a pass and print the output. It should be written once, so every small-disk test skips and reports failures the same way.

Right now each parent test calls testsupport::RunOnSmallDisk with a child test name and a size in kilobytes. It then calls GTEST_SKIP with "this machine allows no private mounts" when run.available is false. Otherwise it does EXPECT_TRUE on run.passed(name) and streams run.output. This block is copied into the reminder, settings store, settings transaction, failure log, data control and ViroDa document tests. I will move it into the small-disk support code, next to RunOnSmallDisk, as a void helper that takes the test name and the size. That source file then needs gtest included. The name is passed once instead of twice, so the run and the check can no longer name different children by mistake.

One subtlety is the two looping tests. GTEST_SKIP inside a helper only returns from the helper, so the loop goes on to the next child instead of leaving the test. On a machine without private mounts, each later run should also come back unavailable and skip again. The test still ends up skipped, and no expectation is checked against an unavailable run. Expectation failures inside the helper still fail the calling test. The existing parent tests cover the behaviour, so what they must keep pinning down is a pass when the child passes, a failure carrying the child's output when it does not, and a skip where mounts are refused.